When a pure function's lines are judged more than once, the record of which functions it calls carries entries left over from earlier judgements, so callee information goes stale or repeats. Each judgement should rebuild that record from scratch. Separately, a public field on the function name resolver goes unused and should go away.

In PureFunction::judgeLines, m_calledNames is cleared before the loop over m_lines, which then appends each line's expression.builtinNames and walks expression.calls. The companion member m_callees is probably filled inside that same loop over calls, but nothing resets it first. If judgeLines runs again on the same PureFunction, callees from the earlier pass stay in the container, with duplicates or outdated entries. The fix is to clear m_callees right next to m_calledNames, so both are rebuilt together from the current lines. That keeps the two records in step, which matters because they describe the same pass. Clearing before the loop, rather than deduplicating on insert, keeps the result a plain function of the current lines.

I also drop FunctionNames::calledNames. It looks like an earlier place to track called names, and the real bookkeeping lives on PureFunction now. I still need to search for any remaining references to it. A test should judge the same function twice and check that the callee list after the second call matches the list after the first, with no growth.